When a valuer takes "Функціональне використання" areas "З мапи" and then types a different area over one of them before saving, nothing records that the value was typed. A later map recalculation either overwrites it silently or cannot report it. The typed area should survive the recalculation and be listed for the valuer, with the map's current value beside it. That typed mark should also stay after a plain re-save while the typed value stands.

The test fixture's takeFunctionalFromMap helper measures the functional overlays, fills the grid from the map and stores it with StoreFunctional. Nothing in that flow marks cells the valuer changed, so there is no way to test whether a typed area outlives a recalculation. StoreFunctional is gaining an optional typedBase grid. With map layers given, it compares against the map's grid and records typed marks. Without layers, it compares against the grid as read and keeps marks whose value still stands. The helper needs to drive the first case. I let it take an optional list of (district, category, area) overrides. It snapshots the grid right after ApplyFunctionalAreas as fromMap, writes the overrides into the rows whose column 0 matches the district, and passes &fromMap to StoreFunctional. The override list defaults to empty, so existing callers keep working. With no overrides, grid and fromMap are equal and no marks should be recorded.

The test that uses this types 0.3 over district 1's ф_1 and checks that the stored value stays 0.3. It then recodes the map so the area vanishes and checks that RecalcSettlement lists the value in outcome.typed, leaving the value in place. Finally it re-stores the loaded grid with itself as base and expects the mark to remain. The file also needs <tuple> and <vector>. I am moving LastError.h below MapRecalc.h so the includes stay sorted.